When a guide opens in pick mode on a key that is not in the list, the row it lands on depends on how the list is sorted. After sorting by name, the cursor stays on whatever row the query happened to read first, which can sit anywhere. The wanted behaviour is that a missing key always leaves the user on the top row, whatever the sort.

Today the test table carries a per-member missingKeyRow, which defaults to 1. The customer-service member overrides it with 3. The pick-mode test then expects RecNo() to equal that value when the key 999 is absent. So the fixture has simply recorded the quirk: sorting keeps the row the query read first as current, and for that member the row moves to position 3 after the name sort. That is not behaviour anyone wants; a user who opens a guide on a stale key should start at the top of what they see. The cause is in openDataSets: after sortBy, nothing repositions the cursor before the optional Locate.

I'll move to the first row right after sorting, when L is active, and before the Locate. A found key still wins, and a missing one leaves the list on the top row. Doing it centrally is better than teaching each spec its own expected row. I guard on Active() only; calling First() on an empty active set should be harmless, though it is worth a check. With that, missingKeyRow has no purpose. I drop the field and the trailing 3 from the customer-service initializer, and the test asserts RecNo() == 1 for every member. That pins down the top-row rule across differently sorted guides.